In Markdown rendering, link colour, code-syntax colours and the "copied" check mark are fixed values. On some themes they can be hard to read against the page or against the fill behind quotes, tables and code blocks. They should always be legible on whatever they sit on, while keeping their own hues.

Today bxMarkdownStyle sets the accent to one of two fixed blues chosen by theme.isDark(). The codeColors come from per-mode tables, and copied is set earlier and never checked. Nothing ties any of these to the actual pageBackground or to colors.hover, which becomes s.fill. So a custom or unusual theme can give low contrast. Links are the awkward case, because they appear both on the page and, inside quotes and tables, on the fill. I chain theme::readableOn twice, first against pageBackground and then against colors.hover. That still may not guarantee both ratios at once if the second pass moves the colour back toward the page, but it keeps the hue. It also matches how the run painting and status chips now adapt their colours to the page.

Code text sits only on the fill, so each entry in codeColors goes through readableOn against s.fill at the default text ratio, 4.5:1 per the comment. The copy check mark is an icon, so kLargeContrast, 3:1 per the comment, is enough. Tests should check that these colours meet those ratios on light and dark themes, and that hues survive. They should also confirm that colours which already pass come back unchanged, assuming readableOn leaves passing colours as they are, which still needs a look.